LiteralSet::find_all carries a GCC-specific per-function attribute that forces 64-byte loop alignment. It ties the source to one compiler's optimize attribute and its option spelling. I want the function declared plainly, so the code stays portable and free of compiler-specific tuning hints.

Today find_all is declared with __attribute__((optimize("align-loops=64"))). A comment beside it says the candidate loop's timing moved by about a sixth depending only on where the linker placed it. The attribute is GCC-specific and uses its option spelling, so the source depends on one compiler's optimize attribute. That per-function optimize attribute is also a fragile tool in general. I'd rather drop the hint than keep it behind a compiler check, because the alignment problem it addresses comes from layout, not from this function's logic.

I'm removing the attribute and its comment and keeping the signature exactly as it is: text, hits, unit, still const. The body doesn't change. The length_error check and the resizing and clearing of hits stay as they are. Behaviour is identical, so the existing find_all tests should pass untouched. Any benchmark may show layout-dependent variance again. That is worth noting, but it doesn't need pinning down in a test. I'll grep for any other uses of the same attribute to handle consistently.